The save fault test fails every allocation of a save, and every read and write of its store or target, in turn, over plain, filtered and store saves. It never changes the adb while a save is writing. A persistent object's Write can delete a node, and that node's value then goes in the middle of the save. That path needs the same fault coverage, now that a save keeps its block map steady while it writes. Whatever fails, every value should still read its own bytes, and the next save on a healthy stream should answer 0 and write a file that loads back to the graph as it then stands.

Today Build fills a rich graph. It gives the hub owned values, makes a loose node that no root reaches with a value of its own, runs one save to bind the owned values, and adds two more owned values. With a store it also adds a chain and lends a window to the host. RunOnce then saves with one fault armed, checks every value, runs a clean save, and at the end releases the reader and deletes the loose node unconditionally. No persistent object is in the graph, so nothing in the adb changes while a save is writing.

The library now treats a save that is writing specially. StoreValue refuses with kAbsent while writing is nonzero. DeleteValue moves the chain onto keptChains instead of removing it, and FreeKeptChains frees the kept chains only once writing is back to zero. Those paths append to keptChains and may meet allocation or store failures of their own. The fault sweep is where I can see that no failure at any step leaves a value unreadable, a chain freed too early, or a leak.

The simplest hook is the test-object header. Its TObj now carries an onWrite callback that TObjIo::Write calls before it writes its record. I give the graph a TObj made by a TWorld and set it as root object 0. After the first save in Build, and after c and d are set, I install an onWrite that deletes the loose node once and sets g->loose to null. Installing it that late keeps the binding save in Build untouched. The deletion happens only in the saves under test. A failure that stops a save before the object's record means the loose node survives into the clean save, which then deletes it. The lambda captures g, which lives on RunOnce's stack for the whole run, so that is fine. I expect DeleteNode to answer kOk even with a fault armed, since DeleteValue itself returns nothing. The EXPECT inside the callback pins that, and it still needs a look if an allocation under it can fail.

Other pieces have to follow. Build takes the world. The cleanup in RunOnce deletes the loose node only if it is still there. Loading the saved file back has to recreate the root object, so SetUp registers a TObjModule over the fixture's world. The world is a fixture member that outlives TearDown's VekFinalize, so the objects the loads make stay valid until the engine is gone. The comments at the top of the file and above Graph should say that a root object deletes the loose node as its record is written.

I prefer this to a separate test that deletes a node inside a save once. The point is the cross product: every fault position against a value that disappears mid-write, in plain, filtered and store modes. In store mode the loose value may be a chain that must be kept and later freed. Storing a new value mid-write is covered elsewhere, where the refusal is expected, so I leave it out here.

The test should pin down several things. After each injected failure the hub's values and the chain still read their bytes. The next save answers 0, and its file loads back to the graph without the loose node, with the root object restored. The first failing save answers 0 only when it wrote such a file. The leak checker and sanitizers should report nothing about kept chains or objects after ReleaseAdb and VekFinalize.